Find and Replace mishandles clips saved in an old single-byte code such as Windows-1252. The find text is looked for as UTF-8 bytes, so a word with é or similar never matches in such a clip. A replacement drops UTF-8 bytes into it, leaving a clip in mixed codes that shows garbage. Find also ignores the Match case choice that Replace honours. Both searches should look for the same characters a user sees in a clip, whichever code it uses. Replacing must never leave a clip that reads as different characters.

Today the search takes the find and replace texts as UTF-8 bytes, once, in the TReplacer constructor. Apply then picks a path. With match case it does a plain byte replace. If the find text is all ASCII, or the clip is not UTF-8, it compares an A-Z lowered copy of the clip against the lowered needle. Otherwise it folds case through ReplaceFolded on the decoded text. Find goes through the separate Occurs, which is a case-sensitive byte contains and knows nothing about the match case setting. A clip that fails the UTF-8 check is still searched for UTF-8 bytes. Any non-ASCII find text therefore misses there, and any non-ASCII replace text puts UTF-8 bytes among single-byte ones.

The cause is that the code a clip is written in is never looked at for the needle, only for the choice of folding. My fix keeps two encodings of the texts. The UTF-8 one is always valid when the find text is non-empty. The Windows-1252 one is valid only when the find text has bytes in that code, and it records separately whether the replace text does. Each clip is sent down one of two paths depending on whether it is UTF-8. Finds and Apply then share the same hit search. Letting Find use the replacer instead of Occurs is what gives it match case and the single-byte code. I also considered decoding every non-UTF-8 clip to a QString and working only on text. That would rewrite clips that merely matched into UTF-8, which changes files nobody asked to change, so a byte splice in the clip's own code is better.

The shared work splits into two parts. FindHits fills Hits, the first match or all non-overlapping ones, and folds only A-Z unless case counts. Splice builds the output in one allocation from the matched length and the new bytes. The single-byte path can only fold A-Z. Folding beyond ASCII stays limited to UTF-8 clips, through ReplaceFolded or through QString::contains with Qt::CaseInsensitive for Finds.

There are three awkward cases. First, a find text Windows-1252 cannot hold simply matches nothing in a single-byte clip. Second, if the find text matches but the replace text cannot be written in that code, I decode the clip to UTF-8, run the UTF-8 replace on it, and keep the result, so the clip becomes UTF-8. Third, after a byte splice the clip may happen to pass the UTF-8 check, for example when a new byte sits next to an old one and together they form a valid sequence. It would then be read as other characters. If decoding it as Windows-1252 and re-encoding as UTF-8 gives different bytes, I store that UTF-8 form. A pure ASCII result re-encodes to itself and stays as it is. An empty find text still does nothing.

The UTF-8 check and the Windows-1252 encode and decode helpers need to live in ClipText so other code can share them. That probably means adding or checking them there, and then this file drops its own IsUtf8 and its QStringDecoder include. The header needs the per-code needle and lowered-needle data, the new private helpers, and Finds. Occurs goes away, so its callers need a look. FindNext needs to take the match case flag. The list editor's handling of non-UTF-8 files is a related concern that probably needs attention too.

A test should compare against a simple model over random clips. For UTF-8 clips it should compare characters, case-folded unless case counts. For other clips it should compare Windows-1252 bytes with only A-Z folded. It must cover a find text with no single-byte form, a replace text with none, a splice that accidentally forms UTF-8, and the rule that a clip with no match comes back byte for byte unchanged.